In the comparison of two projects with different geometry (the second file with blocked branches), the percentage change is computed against the second file's flow. It should be measured against the first, original file, both per branch and in the closing total. The per-branch results are written as hand-padded text lines, so they cannot be read back cell by cell like the other tables. When one of the two files cannot be calculated, flows are still printed. That file should be named in a red line, and no table or total should appear, as in the first comparison mode.

Today `variazione_confronto(q1, q2)` returns `(q2 - q1) / q2 * 100` and prints dashes when q2 is zero. `confronta_rami_bloccati` builds each branch row itself with the `colonna` padding helper: branch of file 2, matched branch of file 1, q2, q1, then "  Si   " and the change for user branches. Three header lines come before the rows, starting with "ramo.......ramo.......q........q........utenza variazione %". The closing total is `(t2 - t1) / t2`. So every percentage uses the wrong base. The second file is the modified one, and its change "rispetto al file=1" has to be divided by file 1's flow. With q1 = 2 and q2 = 2.5 the report now says 20.0 where 25.0 is meant.

The fix to the formula is small. The division becomes `(q2 - q1) / q1`, and the zero guard moves to q1, because a branch with nothing in the original has no relative change. The total follows the same rule with t1 in the denominator. The existing tests that pin " 20.0" and "-50.0" have to become " 25.0" and "-33.3", and the dash case becomes (0, 1). In the demo with the renumbered loop, branch 1 of file 2 against branch 8 of file 1 should read -38.5, and the closing line should end in -23.1%. I want those literal values in the test as well as the formula, so a slip of the base cannot pass silently.

I also want the rows written as a real listing table, indexed under the title "confrontobloccati" with six cells: branch 2, branch 1, q2, q1, user, change. The alternative the code suggests is to keep `colonna` and fix only the arithmetic. But fixed 11- and 9-wide fields are fragile, and the other result tables can already be found by title and read by cell. Once the table exists, `colonna` is no longer used and can go. A heading line "%Confronto portate dei rami fra i due file" introduces the table. The tests then read cells through the test helper `testo_cella` instead of slicing substrings at column 40. The flows are compared within 0.0005 times their own size rather than against a fixed 7.3 text, since the table probably formats numbers its own way.

The edge cases have to stay as they are. A user branch of file 2 with no match (m == 0) keeps a "0" in the file-1 cell, an empty q1 cell, "Si" and "----", and it stays out of both totals. A non-user branch gets no change, so the demo test checks the change cell only where the user cell is "Si". A q1 of exactly zero on a matched branch now prints dashes instead of dividing.

The refused-file case is new. `esegui_calcolo_rete` leaves `calcolo_senza_risultati` set when a file cannot be calculated. Right now mode 2 ignores it and prints whatever flows remain. I record it right after each of the two runs, as `calcolato1` and `calcolato2`, because the second run overwrites it. If either run fails, I write the red line naming that file, "@file=2 esempio_errori2.rete: calcolo non eseguito, nessun risultato", then "@confronto non eseguito", and I skip both the table and the total. That matches what the first mode does, which probably goes through `riga_non_calcolato` and may be worth sharing.

The tests should pin the following. The new base in `variazione_confronto`. The demo's matched pairs, cell by cell, with no red lines. The -38.5 and -23.1% literals. The unmatched user's empty q1 cell and dashes, with the total over t1. And for a refused second file, exactly two red lines, no "confrontobloccati" table, and no line starting with "variazione".